When a declaration is generated with "keep in history" on, the final step writes the output files and then records them in the filing history. Recording compresses and fingerprints every file inside the database transaction, one after the other, so the user waits for both jobs in a row. The history copies should be prepared in parallel with the file writing. What gets stored must not change: the same compression choice, the same SHA-256, and no extra copies of large file contents.

Right now recordFiling does all the work inside runAtomically. For each FiledFile it calls qCompress at kCompressionLevel, keeps the compressed form only if it is smaller than the raw bytes, hashes the raw bytes with sha256, and binds all of this to the insert. That CPU work happens after writeFilesTogether has finished, and it also makes the transaction longer. I want to split it into a standalone step that fills two new fields on FiledFile, the packed bytes and the sha256. An empty packed value means "store uncompressed", which keeps today's rule that compression is used only when it strictly shrinks the file. The generator can then start this step with std::async while the files are written, and wait for it before calling VK_TRY. The wait has to come first so the future never outlives filed when writing fails.

recordFiling still has to work for callers that never pack, so it copies the given record and packs any file whose sha256 is empty. Files that were already packed are skipped, so the work is not repeated. The generator should stop moving content out of prepared.files, because writeFilesTogether still needs it. Copying the QByteArray only shares the data. An empty input file is probably fine: its hash is not empty, so it is packed once and never again. A test should check that recordFiling gives the same stored rows whether or not the files were packed first, that content which does not compress is stored with 'N', and that a failed write still waits for the packing to finish.